Compiling large MIB sets is slow because registering items in the OID tree gets quadratically slower when one node has many children, such as a big enterprises subtree. Resolving a module also repeats the same SMI name lookup for every item that uses that name. Registration should take about constant time per item, and each SMI name should be looked up once per module. The diagnostics for registration clashes must keep working: two names on the same arc, the same name registered twice, and a sibling from another module with the same name. At most one clash should be reported per item.

Today `check_registration` walks every existing sibling under the parent for each item it registers. It compares numbers and names, and it can set `clash` and report more than once for a single item. With thousands of children under one node, that walk makes registration quadratic. In `resolve_module`, the `use_smi` lambda calls `lookup(module, name, true)` for every item that names an SMI macro, even when the module has already looked up that name.

For numbers, I'll keep a hash map, `registered_numbers_`, from (parent + 1, number) to the registered item. The parent goes in the high 32 bits and the `uint32_t` number in the low bits. Adding one turns `kNone`, presumably -1, into 0, so roots get their own key. If the key is taken and the names differ, I report `kSameRegistration` or `kSameRegistrationFrom`, as before. If the names match, I report `kAlreadyDefinedIn`. Either way the item is not registered. When the item is accepted, I insert its key right after `siblings.push_back`. I prefer this to sorting or bisecting the children because the children are reordered later by `order_children`.

Names still need a sibling scan, but only where a same-name clash can actually happen. That is at the root, or under an item from another module. Under a parent defined in the current module, the earlier siblings presumably all come from this module, and `define` already rejects duplicate names through `here.names`. In the cases that still scan, I stop at the first match and report `kSiblingSameName`. In `use_smi`, a small vector of names already used in the module is enough to skip repeat lookups, since there are only a handful of SMI names. The map is declared and reserved in the context's constructor from `expected_names`.

Tests should cover every message: same number with a different name, in the same module and across modules; the same name and number registered twice; and the same name under another module's node with a different number, including at the root. Each case should produce exactly one error and leave the item unregistered. A large flat subtree should register in roughly linear time, and an SMI name used many times should still resolve correctly.